The web lab cannot report how a baseline JPEG of the loaded picture would score. The command-line `kvrn sweep` prints jpeg420 and jpeg444 rows that give the size and distortion figures of a JPEG at a given quality. The page has no matching number, so a user comparing kvrn against JPEG in the browser has to leave the page to get it. The page should be able to ask, for a quality and for 4:2:0 or 4:4:4 sampling, for the same figures the sweep would print for that picture. If the JPEG library refuses the picture, the page should get a clear "no result". Nothing the page displays should change as a side effect.

The exports in this file already hand figures back to the page through `set_figures`, for example `lab_figures_of_sums`, which builds a `distortion` from per-row sums. Nothing here runs JPEG, though. The lab already has a JPEG encoder and decoder over libjpeg-turbo in lab/jpeg_codec.h, presumably the same ones the sweep uses. So I want a new export that takes a quality and a flag for half-resolution chroma, encodes `lab.original`, decodes the result and measures it with `kvrn::lab::compare`. That keeps the web figures and the sweep's figures coming from one code path, which beats re-deriving JPEG error from some approximation.

The catch is row order. `lab.original` keeps its rows bottom first, as the band comment further down says, while the sweep feeds rows top first. JPEG's block grid and chroma subsampling depend on which row comes first, so encoding the buffer as it is would give bytes and errors that differ from the sweep. I copy the rows flipped into a scratch buffer and encode and compare against that, so the page's picture stays untouched. The reported size is `file.size()`, and clipped is 0, since the decoder emits bytes and nothing clips. I pass `UINT64_MAX` as the decode limit because the file is our own. If encoding, decoding or the compare fails (for example a dimension mismatch), the function returns null so the JavaScript side can show that no figure exists.

The JS caller and the export list probably need updating to expose the new symbol. The emscripten build also has to link libjpeg-turbo and jpeg_codec, which still needs checking. A test should encode a small picture whose height is not a multiple of 16 at 4:2:0. It should check that the bytes and error figures match what the sweep's jpeg420 row reports for the same input and quality. It should also check that `lab.original` comes out unchanged.